The formwork support sections can only write the ordinary formwork support, which is at most 4 m tall. We also need a slab high support kind. It should reuse the same sections with its own wording and member advice. Above 4 m it needs the third pole stability formula, which looks up the factors k1 and k2 in the reference tables. It also needs the construction and use requirements for supports over 4 m. If the tables lack k1 or k2, the report should say so.

Today FormworkContext carries the load, the slab, the work and two spans. It has no way to say which support kind is being written. FormworkWork holds only formula1 and formula2 for the pole stability. Every section writes the ordinary formwork support's text. An example is the member advice that tells the user to reduce the "纵距" or "横距". I want to reuse the sections instead of copying them into a second kind. So the context gets a slabHigh switch, and the sections branch on it: the member advice, the "ExParam." versus "ExPara." frame prefix in the wrong-entry checks, and the spans. I am documenting memberSpan as the 纵距 and tubeSpan as the 横距. gk is looked up by memberSpan and μ by tubeSpan, so the two kinds can pass their spacings in whichever order they name them. Before, gk used ex.La directly.

The work also gains formula3 and the k1 and k2 factors. The table section reads k1 by the step h and k2 by h + 2a and the height, but only when slabHigh is set and the height is above 4. Their lacking names go next to the others as kK1 and kK2. A new section, WriteHighSupportRequirements, writes the notes for supports over 4 m. The high kind also needs its own input ranges for a and the height. Tests should build both kinds. They should check that k1 and k2 and formula (3) appear only above 4 m, that a missing k1 or k2 is reported, and that the conclusions header is found whatever its section number.